The main window draws its own title area instead of using a window-system frame, but most of the buttons there do nothing. The preset and system popups, the page, input-mix and listening-position buttons, and minimise and close all ignore clicks. The window cannot be dragged by its background, and it does not restore its caption when the work area changes. The result is a window the user cannot move, minimise or close from its own controls, and the firmware, advanced, language, help, version, factory-reset and limiter entries cannot be reached. All of these controls should work the way their labels say.

Today the view's message map routes the file commands, the link commands and a few others. "Save all" goes straight to ReadAllPresetsFromDevice. Nothing is routed for the title-area controls. Clicks on the preset and system menu buttons, the limiter button, the page and position buttons, the mix and page-switch buttons, and minimise and close are dropped. Because the frame has no caption from the window system, the user also has no other way to move, minimise or close the window. Startup sets the language, page and input source, but it never sets the listening-position buttons to a known state.

My plan is to keep the handlers themselves in a separate commands source and make this file only wire them up. I will add message-map entries for the two popups' buttons and every item they open. The page buttons are handled as one range, IDC_PAGE_1 to IDC_PAGE_2, and the position buttons as another, IDC_POSITION_1 to IDC_POSITION_4. Ranges only work if those resource ids are contiguous, so I need to check the resource header. "Save all" will go through its own command handler instead of the raw device read, probably so the popup path and the menu path share any checks made before the read. In OnInitialUpdate I will call SetListeningPosition(0, FALSE) before ShowPage. With apply FALSE it only marks the current position's button and sends nothing at startup. The position and delay code probably needs the output page's declarations, so the file has to include the output dialog header.

The mix button and the lock logic must agree on which page is visible. The lock code's private helper becomes a shared ShowParameterPage(locked, mixOn) that both paths call. Closing is the delicate case. The close button runs the clean-up of popups, the input-source list, the worker, the device claim and the Wi-Fi watch, and then the window is destroyed. OnDestroy must not run that clean-up a second time. The close button therefore sets m_bClosing, and I count the runs in m_nCloseCleanUps so a test can confirm it happens once per view. For WM_SETTINGCHANGE, only SPI_SETWORKAREA or an action of 0 (one the system does not name) should restore the caption. Any other action leaves it alone.

The window layer underneath also has to support this. Minimise goes through WM_SYSCOMMAND, so the default window procedure must turn SC_CLOSE into WM_CLOSE and SC_MINIMIZE into a minimise. ShowWindow also needs real SW_MINIMIZE and SW_RESTORE handling for top-level windows.

The tests should check these behaviours. Clicking minimise leaves the main frame iconic. Clicking close destroys the main window, clears theApp.m_pMainWnd and leaves g_pDisplayDlg null. A press, move and release on the view background moves the frame by exactly the cursor's travel and does not change its size. A setting change with SPI_SETWORKAREA or 0 sets the caption to "Tavro", while another action leaves "other" in place.